The benchmark tool always makes all four runs: paced and unpaced, download and upload. Together they take about a minute. Anyone who wants to look at one figure, such as the paced upload after a change to pacing, has to wait through all of them. The tool should take the names of the runs to make as command-line arguments, namely paced-download, paced-upload, unpaced-download and unpaced-upload. With no arguments it should keep making every run, so the existing habit of running it bare still works.

Today `main` takes no arguments. It loops over an initializer list of the four function pointers, `pacedDownload`, `pacedUpload`, `unpacedDownload` and `unpacedUpload`, calls each with `workDir` and pushes its `RunRow`. The progress line is built from `row.run` and `row.direction`. Nothing ties a run to a name a user could type, so there is nothing to filter on.

I'll give `main` argc/argv and collect the arguments into a vector of strings. The bare initializer list becomes a small table of name plus function pointer, and the loop skips an entry when the chosen list is non-empty and doesn't contain its name. A linear `std::find` is fine for four entries, and it needs `<algorithm>`. A table is a better fit than parsing flags or an environment variable. The name the user types is then exactly the name printed, so the progress line can print `run.name` instead of joining the row's run and direction fields. I also document the accepted names above `main`. Because the loop walks the table, the runs stay in the same fixed order whatever order the arguments come in.

There are edge cases. An unknown name is silently ignored, so a typo can give an empty rows vector. I should check that `printTable` and the CSV writer cope with zero rows, and perhaps warn about names that match nothing. A repeated argument doesn't run anything twice. A test should pin down that no arguments gives all four rows and that a single name gives exactly that one row.